The test-support spy for the capture window uses PascalCase static accessors (Reset, DefaultConfig, Requests and the rest), while the surrounding test code uses lower camelCase methods and m_-prefixed members. Bring the spy's public interface and the tests that call it into line with that naming convention, so the test code reads consistently and is easier to maintain.

SpyCaptureWindow exposes static members named Reset, DefaultConfig, Config, Requests, Handle, Messages, ConfirmedFrames, SingleFrameOpen, Previewing and StatusShownDuringRequest. MainDialogHarness calls three of them. Its constructor resets the spy with a config that defaults to DefaultConfig, and after creating the dialog it clears Requests so that only what commands ask for gets counted. snapshot() reads Requests().size(). Other harness methods such as click, text and snapshot already use lower camelCase, so the spy stands out. I rename its accessors to lower camelCase in the header and the implementation. That breaks every caller, so each one has to move over in the same change: this harness, the CaptureTest fixture, which also renames its members to m_modals and m_harness, and the individual tests.

This is purely a rename, so behaviour does not change. The constructor's order stays the same: reset, then create, then clear requests. The default argument keeps pointing at the default config. No new test is needed. The existing capture tests compiling and passing is the check, and any call site still using an old name shows up as a compile error.